When pixels are saved from an area that reaches past the canvas's top-left corner, restoring them does not reliably bring back every on-canvas pixel outside the kept region; the first row and column are at risk. Restores should be exact for such partly off-canvas areas.

The canvas's pixel save and restore takes an outer area and a kept area, saves only the ring between them, and later writes that ring back. The existing test covers areas inside the canvas and checks the size of the saved ring. It never covers an area with negative coordinates. Rects here probably mean left, top, right, bottom, so {-3, -2, 5, 4} covers canvas columns 0 to 4 and rows 0 to 3, and {2, 2, 3, 3} keeps the single pixel at (2, 2). The likely fault is how the area is clipped to the canvas. The clipped origin and the offsets into the saved buffer probably drift apart, or the clip is off by one at zero. Either way, row 0 or column 0 is dropped or shifted on restore.

I want to fix this by clipping once and deriving both the save and the restore from the same clipped rect. Adjusting offsets separately at each site would be more fragile. The test fills the canvas red, saves, refills blue, and restores. It then checks every on-canvas pixel of the area: the kept pixel stays blue, and all others, including x = 0 and y = 0, come back red.